Brush strokes in particle edit mode do the screen-space hit test once for every key of every hair. Each call redoes the same per-call setup. It reads the region's projection through the generic projection call, checks whether the view is in x-ray, and goes back to the stroke context for the depth image. None of these change during a step, so dense grooms make strokes slow. The per-key test should be cheaper. Hits and distances must stay exactly the same, bit for bit, and boxes built for the stroke index must keep landing keys on the same pixels.

Today brush_hit_test_2d takes a BrushStrokeContext and a position. It projects with view3d_project_to_region_int using VIEW3D_PROJ_TEST_WINDOW and measures the pixel distance to ctx->mouse. If the distance is within the radius and the view is not x-ray, it reads depth_at and compares view3d_project_with_depth's z, less kDepthBias, against the depth image. Callers like point_hit and brush_range_hit_keys call it in a loop over keys. The region records, the x-ray flags and the depth pointer are all reread each time, even though they stay put for the whole step.

My plan is to split the test in two. An init step reads everything once into a BrushScreenTest: a View3DProjector, the depth pointer and size, the mouse, the radius and the x-ray flag. A hit step then does only per-point arithmetic. I keep brush_hit_test_2d as a thin wrapper so single-key callers and the tip path don't change.

I won't cache the projected results or reorder the math. The projector's inline calls have to do the same float operations in the same order as the calls they replace, because the stroke index's project_box must land on the same pixel as the hit test. So project_box and refresh_boxes should build the projector once too and use view3d_projector_window_int. Otherwise the box code and the hit test could drift apart.

There are edge cases to watch. The old code only read x-ray after the circle test passed, and brush_view_is_xray probably can't take a null view. So at init I treat a null view3d as not x-ray rather than calling it. The depth lookup has to reject pixels outside depth_width by depth_height. That matches what depth_at probably did, though I still need to check it for a missing depth image. NaN positions must fail the window test, not turn into a bad int.

Tests should show the wrapper and the split path give identical booleans and distances across many random points, including ones off-screen, behind the camera, on the region border, and under both x-ray and depth occlusion. They should also check that project_box pixels match the hit-test pixels.